When WhatsApp Web changes its page layout, the client keeps going as if nothing happened. Locators stop matching, and every recipient in a campaign ends up marked failed or "not found" on the back end even though none of them was at fault. Notifications go the same way. The client should notice that the page no longer has what every delivery needs, stop sending and writing outcomes, and pick up the work once the page is usable again. Operators also need a `--check-page` run that checks every locator against the live page without sending anything and exits non-zero if any locator is missing.

Today the program flow sends a campaign down one of two paths: campaign_road_journalled when a journal is installed, campaign_road_in_memory otherwise. resume_interrupted_campaign replays unfinished journal entries, and notification_road sends batches of notifications. Each of these wraps its work in a single catch of std::exception that reports "Error inesperado en el ciclo:", drops the stored attachment and moves on. Nothing treats "the page itself is different" as its own case. A changed page therefore looks to the delivery code like a run of unreachable recipients, and their failure outcomes get written.

I want two guards. The first is a cheap canary taken before any work starts. page_ready asks the installed webclient::PageWatch whether the page still has the locators every delivery needs. If no watch is installed it returns true, so code paths and tests that never install one keep their current behaviour. When the page is not ready, the watch prints which locator is missing and takes the pause itself. The callers then skip the work: campaign_road returns true before it picks the journalled or in-memory path, resume_interrupted_campaign returns true before it announces a resume, and notification_road sends only when the batch is non-empty and the page is ready. The canary check comes after the empty-batch check, so an idle loop does not probe the page on every poll.

The second guard is a breaker inside a campaign. The page can change in the middle of a delivery, so the delivery code throws webclient::PageChanged. Each campaign path and the resume path catch it before the generic std::exception handler, because catching it afterwards would never match. They drop the attachment, sleep five seconds and do not print the generic error, since the delivery already reported the missing locator. On the journalled path the campaign stays unfinished, and the resume logic picks it up later. On the in-memory path I need to check that the loop memory does not treat the campaign as done. The delivery side holds back "not found" and profile-error outcomes in its Outcomes buffer while the watch is installed. That buffer is what keeps those recipients pending on the back end, and it is why I rely on the breaker rather than rewriting outcomes after the fact.

The PageWatch lives as a static in main, next to the journal, so that it lives for the whole process. I assume its constructor installs it as the global watch. I still need to confirm that in page_check, where installed_watch is set.

The standalone check, check_page_main, launches Chrome, navigates to the configured home URL and throws if that URL is not a string, as main does. It waits for authentication, then runs webclient::check_page and prints the table. It closes the window and deletes the session, reporting but not propagating errors during shutdown. It returns 0 only if every locator was found. The entry point needs to dispatch `--check-page` to it and print help for `--help`.

Tests should pin down several things. With no watch installed, page_ready is true. A failing canary means no backend messages fetch, no journal write and no send. A PageChanged thrown mid-delivery leaves the journalled campaign resumable, drops the attachment and writes none of the held outcomes. An empty notification batch never consults the watch. check_page_main returns 1 when any locator is missing.